When a run ends, the path of its report is written to the event log only if the caller takes the blocking path that waits for the report. If the report is written in the background while the console keeps running, a successful report never shows up in the log. Every report should be noted in the event log whenever it finishes, on both the waiting and the non-waiting paths. Failures are already noted.

Today the worker's queued callback in RunRecorder::end notes only the failure case: when pdf is empty it logs "could not be written" and then emits reportWritten. The success line "Run report: …" is produced only in joinReportNoted, which blocks on the futures. So a caller that listens for reportWritten instead of blocking never gets the success noted, and the seasoning page is moving to that approach. I plan to note both outcomes inside the queued lambda and drop joinReportNoted. That way the signal means the report is written and has also been told in the log, so every listener sees the same thing.

One edge case follows from this. joinReport is still used on the console's exit, by zor-ctl and by tests. After it gets each future, the note still sits as a posted meta-call on this object. If shutdown runs on before the event loop turns, the note could be lost. So joinReport calls QCoreApplication::sendPostedEvents for MetaCall on this, which delivers the notes and emits reportWritten before it returns. The header comments need updating. A test should check that a successful report logs its path exactly once, both after joinReport and after reportWritten alone.